Callback identifiers handed out by the page bridge come from a random source. When that source returns the same value twice, a new callback takes an identifier that is still live and silently replaces the earlier one. A reply for one call can then resolve or reject a different call. Every callback, whether registered at start-up or by the page, should get an identifier that no live callback holds, and each reply should reach the call it belongs to.

As I read it, transformCallback probably draws one value from the random source, turns it into an identifier and writes the handler to window["_" + id] without checking whether that property already exists. invoke registers a callback and an error handler the same way, and the start-up calls go through the same path. A repeated draw therefore overwrites a live handler with no warning. Swapping the random draw for a plain counter would also give distinct identifiers, but the code clearly wants identifiers from the random source. So I keep the draw and repeat it while window already has a property under the candidate name. This covers every caller at once: start-up registrations, page callbacks, and the callback/error pair inside invoke.

The test should pin down the behaviour under a source that keeps repeating. The harness needs to accept a fixed sequence of random values. If it doesn't already support that option, I have to add it. With the sequence of 5s and 6s, I check five things. Three page callbacks get distinct identifiers, and each one fires its own function. Exactly seven distinct "_<digits>" properties are live on window. Two invokes use four distinct identifiers. Replying on b's callback resolves only the second call, and replying on a's error rejects only the first. No warnings should be logged.